Throughout the emitters, a parameter of type EmitSpec is called `spec`. That clashes with how the project otherwise talks about it. The DialFile struct's member says it holds "names and storage: the C source's only", which is about the form of the emitted C, not a specification of the dial. Reading `spec.names.prefix` next to the dial's own parameters makes it unclear what is being described. I want the EmitSpec parameter renamed everywhere to a word for the shape of the output, in both code and comments, including the test. Behaviour and every emitted byte stay as they are.

In this file every function that takes an EmitSpec names it `spec`. That covers `stem`, `define_mask_macros`, `mask_declarators`, `mask_array_bytes`, `mask_source` and `mask_functions`. From it they read `names.prefix` to build array stems like prefix + figure name + "_mask" and the uppercase macro prefix ending in "HNDPOS_". `mask_declarators` also reads `storage` to choose the qualifier and the attribute. Nothing else is taken from it here. The object only carries how the C text is laid out: the prefix, the storage, the entry type, and the figure layout and bounds. It says nothing about the dial.

What needs fixing is the name, not how anything works. "spec" sounds like the specification of the dial, and DialParams already plays that role. In `mask_functions` the two sit side by side as `params` and `spec`, and that pairing reads as though the second adds dial facts. The DialFile member comment already calls it "names and storage: the C source's only". So I'm renaming the parameter to `form` everywhere: here, in the hand and figure emitters, in `dial_json`, in `dial_source` and `dial_header`, in `oversized_progmem_array`, in the DialFile member, and in the test. The comments that say "the spec's type" become "the form's type".

I could rename the type itself, EmitSpec, but that reaches into every include and declaration. It is a bigger churn for the same gain in reading, and the type name can stay as it is for now. I could also leave the parameters alone and only add a comment, but the confusion appears at every use site, so a comment in one place would not help much. Renaming only the local identifier and the one struct member keeps the change mechanical.

Edge cases come down to shadowing and missed references. Inside `mask_declarators` and `mask_functions` there are lambdas that capture by reference, such as `size` and `add`. They must not refer to a `spec` that no longer exists, and no local may already be called `form`. Nothing in this file uses that name, but the other translation units still need a look. The DialFile member rename means every reader and writer of `.spec` on a DialFile has to change too. The compiler will flag those, so the build itself is the main check that nothing was missed. Positional aggregate initialization of DialFile doesn't depend on the member name, but a designated `.spec =` initializer would.

Emitted text must not change at all. The strings only use the object's fields, never the parameter's name. So the source, header and JSON output should be byte-for-byte identical before and after. Any header comments or generated text that happen to contain the word "spec" need a look to make sure I leave them alone, since they are output, not code.

For tests, the existing HandTables test already builds an EmitSpec with prefix "face_" and progmem storage. It checks fixed source text such as the "const int32_t face_hour_x[720] PROGMEM" declaration. I'll rename its local to `form` and keep the expectations exactly as they are. Because those expectations stay the same, they pin down that the rename changed no output. The mask emitters rely on their existing tests in the same way. No new test is needed beyond a full build and the current suite passing unchanged.